On the Novo online frame, pressing the arm button with no partition or stay box checked still sends a command to the panel. The command arms and disarms nothing, but it gets logged as an arming or disarming. With nothing checked, nothing should be sent, and the operator should get a warning asking them to check what to activate or deactivate.

Today the arm button's click handler in PanelOnlineFrame disables the button and queues whatever armCommand() returns. armCommand is a const pure virtual that always produces a command. NovoOnlineFrame builds a mask from the partition and stay checkboxes, and that mask can be zero. Refusing after the fact in the handler isn't possible, because only the subclass knows its controls and the right message. So I'm changing the virtual to return std::optional<online::OperatorCommand> and dropping the const. The Novo override needs to call showMessage on an empty mask, and that call is probably non-const.

The handler then bails out before disabling the button. That matters, because otherwise the button would stay disabled with nothing queued. StandardOnlineFrame only changes its signature and always returns a value. Both headers need updating too. A test should check two things: an empty Novo mask queues nothing, shows the warning, and leaves the button enabled; a non-empty mask still queues the command.